The "to sort" card for recurring items shows only a count and the waiting items. It gives no explanation of why the user is asked to sort them, or what separates a bill from regular spending. Add a short introductory explanation so users can decide confidently.

Today sortCard builds a JSON object with a "side" label ("N to sort") and an "items" array of waiting RecurringItems. The array is trimmed to kSortShown, and a leftover count is kept in `more`. Nothing tells the user what the two categories mean. The distinction is conceptual: a bill is owed to someone on a date, while regular spending is a habit with a rhythm. It belongs in the card text that comes with the data.

I want the two terms emphasised, so a single plain string would drop that. I'll build a vector of Segment with the key words flagged and serialise it through segmentsJson. That helper probably lives with the safe-to-spend card, so I need to include its header. The intro is static and doesn't depend on the item count, so it is emitted even when nothing is waiting.

The renderer will need to read the new "intro" field, which still needs a look. A test should check that "intro" is present, that its segments join into the expected sentence, and that only "bill" and "regular spending" are emphasised.